When a numeric field refuses a keystroke, a balloon tip pops up saying why (for example "Only numbers are allowed"). The existing tests only check the tip's text string. They never check that the balloon actually paints anything. A tip could carry the right text and still draw blank, clip its text, or draw the title and body on top of each other, and nothing would catch it. We want a test that looks at the rendered balloon and confirms it shows a title line and, below it, a text line, both in dark ink and inside the balloon.

Today RefusedKeystrokesExplainThemselves types into a CNumberRichEditCtrl and asserts on TipText(). That proves the model of the tip is right but says nothing about painting. The balloon lives in host->tipWnd, so I can grab it to a QImage and inspect the pixels. I don't want a pixel-exact golden image. Fonts, antialiasing and platform style would make that brittle. What I want is a structural check robust to those.

My approach is to scan rows and count a pixel as ink when it is fully opaque and dark (qGray below 90). I group consecutive inked rows into bands, letting a gap of a single row stay inside a band so a descender doesn't split a line. Each band records its vertical extent and the horizontal span of its ink. The last band should be the text line, and everything above it is the title, possibly merged with the icon's mark. So I take the widest earlier band as the title width rather than assuming exactly two bands.

The thresholds are deliberately loose. I require at least two bands and a title wider than 40 pixels. The text line must span more than half the tip's width, start below its vertical midpoint, and end more than two pixels above the bottom edge, so it isn't clipped. Requiring opaque pixels excludes the balloon's translucent shadow or anti-aliased rim, though the border may still be dark. I need std::min and std::max, so <algorithm> has to be included. I'll also assert that the grab isn't null and that the tip text is the expected message first, so a failure points at rendering, not at the wrong tip.